When two units collide within reach, the damage check applies both hits, i on j and then j on i, and records any spawned units. The order of those two calls must be obvious and hard to break, because replays and tests depend on it.

Today, `damageTest` builds a braced list `{takeHit(i, j), takeHit(j, i)}` and loops over it to record non-negative results in `spawns.slot`. The language does evaluate braced-init-list elements left to right, so the behaviour is probably correct. But the ordering hides inside an initializer list. Anyone who turns it into a function call's arguments, or into a similar-looking construct, would lose that guarantee without noticing. `takeHit` probably changes unit state, and it may draw from the shared random sequence, so the order has to stay fixed for the simulation to stay deterministic.

I'll call `takeHit(i, j)` into one named local and `takeHit(j, i)` into a second, so the sequencing is explicit. Then I append each one if it is non-negative. Spawn order in the slots stays the same: i's hit on j first, then j's hit on i. It is still at most two entries per call. A test should pin down that when both hits spawn, the first slot holds the i-on-j result, and that a negative result from either hit leaves no gap.